Computing a stake's result (the cost of its combinations against the prize for its matches) currently requires a whole statistics list, even though it depends only on the stake settings. I want it available from the configuration alone, so that stakes code and tests don't need to build a statistics list.

Today TStatList::StakeResult(n, matches) takes the number count, clamps it to 0..255, and charges C(n, 5) combinations at Config.Cost. If matches is non-negative, it adds the Profit of the first Profits entry whose Overlap equals matches. Nothing in it touches the list except Config. So I move it out as a free StakeProfit(config, n, matches) in the stakes module and delete the member. I don't leave a forwarding wrapper, because callers can pass the Config they already hold.

The config test that checks prize rows follow the overlap now compares StakeProfit on the before and after configs for k from 0 to 5. The settings dialog test changes its call the same way. The header comment on ProfitRows should name StakeProfit. The dropped StatList test cases should move to a stakes test and keep pinning the same behaviour. A match count of -1 or an unmatched overlap means cost only. The first of duplicate overlaps wins. A stake of fewer than five numbers still costs one combination. Seven numbers cost 21 combinations.